The middle layers of the perturbation search are the hot loop, but today the loop that builds them is compiled only for baseline x86-64. So on processors with AVX2 it still handles two doubles at a time. We want these layers to use four-wide vectors on AVX2 machines, and to keep a baseline fallback elsewhere. Results must stay bit-identical whichever path runs.

Right now `searchPerturbations` walks from `firstLayer` up to `typeCount() - 1` and calls `middleStage` once per layer. `middleStage` itself is an ordinary function built for the default target. Only its inner helper `combineRows` carries `target_clones("avx2", "default")`. That means each call into `combineRows` is dispatched, but the loops in `middleStage` that gather rows for each move pair are never vectorized for AVX2. The work is only max and add over doubles. Those are exact at any vector width, so widening cannot change a single bit of the result.

I don't want to put `target_clones` on `middleStage` itself, because then dispatch would happen once per layer. Instead I'll add a cloned wrapper, `middleStages`, that takes an inclusive `first..last` range and runs the whole layer loop. I'll make `middleStage` inline so it is compiled into each clone with that clone's target. Dispatch then happens once per search. The call site passes `tables.typeCount() - 1` as `last`, and I need to keep the `<=` bound consistent with the old `<` bound. The empty-range case, where `firstLayer` is greater than `typeCount() - 1`, also has to stay safe. It probably is, provided `TypeIndex` is signed or `typeCount()` is never 0, and that still needs a check. A test should compare the full tables from this path against a known-good run on both an AVX2 and a baseline machine, and check that every bit matches.